Several update-related test sources no longer match the project's clang-format style. Some lines run past the configured width, braced initialiser lists are written without the space the style wants (for example `QStringList{...}` instead of `QStringList {...}`), and long ternaries, macro calls and data rows are wrapped by hand. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. I want the tests brought into line with the formatter, with no change to what any test does.

The download dialog tests build their data rows as long `QTest::newRow(...) << ...` chains, and several of these sit on one line well past the width the rest of the code respects. Elsewhere in the file, `QCOMPARE` calls build lists with `QStringList{...}` or `QList<QByteArray>{"/"}`, the expected-message ternary in `downloads()` is one very long line, and the `QTRY_VERIFY_WITH_TIMEOUT` call in `progressWithoutLength()` is wrapped by hand in a way the formatter would not choose. None of this is a bug. It is drift: the code was probably written or edited without running the formatter, so the file no longer matches the configuration.

The sibling test files show the same pattern. They have braced lists without the space, over-long row chains, a long `makePatchbay` signature wrapped at a different point, and a `cellValue` accessor chain on one line. So I will treat this as one pass over the test suite and not as a fix to a single file. I will run the project's clang-format over the affected sources and accept what it writes. I won't hand-tune the wrapping, because any hand choice that differs from the tool's output would be undone the next time someone formats the file. That would leave the same churn in place.

A few results look odd but are what the tool gives, so I will not fight them. In the other files, adjacent empty string literals in a stream chain get one line each. Alignment comments after `addColumn` lose their padding. Some rows that were split across lines get joined back, such as the "installer's head" row, now that they fit. In this file four rows keep a short trailing `<< "" << false` on a continuation line. These are all fine as long as the tokens are unchanged.

The points I need to check by eye are the ones where whitespace could touch meaning. The two adjacent string literals in `untrustedFileNames()` must stay adjacent inside one `QStringLiteral` so they still concatenate into the single expected message, newline included. The comma expression inside `QTRY_VERIFY_WITH_TIMEOUT` must keep its surrounding parentheses. Otherwise the macro would see `m_server->sendMore(100)` as its condition and the label check as an extra argument. The data rows must keep the same number and order of values per column, since QTest pairs them with `addColumn` by position. A reflow that dropped or merged an operand would show up as a type mismatch or a wrong column at run time, not at compile time.

Nothing outside the tests should need to change. The formatter configuration stays as it is, because the goal is to make the tests match it and not the other way round. If a formatting check runs in the build or in CI, it should go quiet for these files once they are formatted. Other test sources not listed here may also need the same pass. I still need to run the formatter in check mode across the test directory to catch them.

For verification, there is no new behaviour to pin down. The whole update test suite should build and every row should pass with the same names and the same results as before. The download tests are the ones to watch most closely: "server never answers", the trickling-server rows, and the large-download child process. They depend on exact message prefixes and on the macro retry loop. A dry run of clang-format over the touched files should then report no differences.